The test helper that reads a PNG into a TestPicture always asks libpng for plain RGB. For a file that has an alpha channel, this blends the colours instead of returning them as stored, and the alpha values are lost. The helper should return the stored colours unchanged and also keep each pixel's alpha, so that tests can check transparent PNG output exactly.

Right now ReadTestPng begins the read, sets image.format to PNG_FORMAT_RGB, and copies three bytes per pixel into picture->pixels. When the file carries alpha, asking the simplified API for RGB probably makes libpng composite the colours. The surface saver now writes RGBA when a colour stands for transparency, and it zeroes the RGB of clear pixels. So the test reads back altered colours and cannot see which pixels are transparent. My plan is to check PNG_FORMAT_FLAG_ALPHA on the format reported by png_image_begin_read_from_file. If it is set, I request PNG_FORMAT_RGBA and step four bytes per pixel, reading colours beside the alpha. Otherwise I keep RGB with a step of three. I would rather do this than always request RGBA, because opaque files would then get a full alpha array of 255s that tests would have to ignore.

TestPicture needs an alpha vector, and that declaration still has to be added. I size it to the pixel count only when alpha is present and leave it empty otherwise, so a test can tell the two kinds of file apart. A test should pin down that an RGBA save reads back with alpha 0 and colour (0,0,0) at the key-colour pixels, alpha 255 elsewhere, and that RGB files come back with no alpha.